Dragging picture files from the desktop or a file manager onto the main window does nothing today: the window does not accept drops. Users expect each dropped picture to open in its own new document window, as if they had used New and then Open. A picture that is already open must never be replaced. If one dropped file cannot be read, the user should get the same message Open gives, and the remaining files should still open. Remote links, such as web addresses, should not be offered as something the window can open.

Right now the main window has no drag-and-drop handling at all, so dropping files on it does nothing. The only way in is MainWindow::open, which shows the file dialog and calls loadPicture. On failure it shows PictureFileErrors::cannotOpen in a message titled "Open". On success it puts the picture into either the start-up document (when firstTime is set) or the active document, through setPicture, setCaption and recordState, and then clears firstTime. That flow always overwrites an existing document, which is wrong for a drop of several files.

I'll split open into two pieces. One reads a file and reports an error, returning an optional QImage. The other puts a loaded picture into a document. Open keeps its current behaviour, and a new openInNewWindows can loop over the paths with the same pieces. For each path: read the file, skip it if the read fails (its message has already been shown), otherwise call newDocument and show the picture there. I'm reusing newDocument rather than building windows by hand so that dropped pictures come out exactly as New makes them. The test should confirm that the palette's current colour goes back to black, as New does. Because newDocument may let pending events run, I hold the window in a QPointer and check it before use. This path deliberately leaves firstTime alone. The start-up window isn't the target, so the test asserts that firstTime is still true and that the start-up window looks the same as before the drop.

On the MainWindow side, I'll call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides. Both filter the URLs down to local files with isLocalFile. A drag that carries only remote URLs isn't accepted, so the user doesn't see a drop cursor for something that can't be opened. I won't open the files inside dropEvent itself. A critical message box there would block the program the files came from until the user dismisses it. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which means the test has to wait with QTRY_COMPARE.

Edge cases. A drop made up only of remote URLs is ignored in both events. In a mixed list, the remote entries are simply skipped. A broken file in the middle of the list produces exactly one message and creates no window, and the files after it still open, in the order they were dropped. Each opened document ends up with a two-entry undo list, presumably the blank window from newDocument plus the recorded picture; the test pins that at 2.

The test uses a web URL to check that the enter event is rejected. It then drops three local files: a valid BMP, a JPG that is really text, and a GIF. It checks that three documents exist in total, that one "Open" message names the broken path, that captions and pixels match, that the GIF window is active, and that the palette colour was reset.